The concurrency test in which several CLI runs import, step, list, resume and close tasks while another writer hits the same SQLite store tracks failures by hand. It keeps an atomic counter, reports each failure separately and checks the total at the end. The bookkeeping repeats what the test framework already does, and it makes the test harder to read than it needs to be. Failures should still be reported from each thread with the CLI's error output.

Today each worker thread in CommandsSucceedWhileOtherProgramsWriteTheSameStore runs five CLI commands and checks each exitStatus by hand. When one is nonzero it increments a std::atomic<int> failures and calls ADD_FAILURE() with done.errors. After joining, the test asserts failures.load() is 0. That final check is redundant: ADD_FAILURE already marks the test failed, and googletest's nonfatal assertions can be used from worker threads on platforms where gtest is thread-safe. The counter just says the same thing a second time, and less usefully.

I'll replace the if-block with EXPECT_EQ(done.exitStatus, 0) << done.errors. That keeps the per-command stderr in the message and also prints the actual status. I'll drop the atomic, its include and the post-join check. I shouldn't switch to ASSERT_EQ, because a fatal assertion in a lambda only returns from that lambda, and it would hide the later commands' results anyway. The row-count checks after join stay as they are: five receipts and `processes` completed tasks, which still pin down that every thread's import and close took effect. The loop body becomes a single statement, so it no longer needs braces. A similar tidy-up, inlining a temporary request string in an MCP server test, goes along with this.